When a results workbook is loaded, its CPI and probability lines come back whenever the row count matches, even if a mark or an LR was edited in the sheet afterwards. Those lines then no longer describe the rows they sit under. Keep them only when the rows as read still produce them. Otherwise drop them, so the operator forms the index anew with "Перемножить".

Right now loadResultsWorkbook checks only the layout: no rows left out, and the last read row sits just above the trailing rows. If so, it takes the two lines from the last rows. It never checks that the marked rows still give that CPI. The case report already does that check in describeCase. It recomputes CombineIndex at prior 0.5 to compare the CPI text, then recomputes the probability line using the prior stated after "pp=". I want the same rule in the loader.

Rather than copy it, I'll move the check and statedPrior into the engine as one shared predicate, ResultLinesBelong. The report and the loader will then both call it. The loader builds CombinedIndexRows from number, LR and mark of each grid row. It clears both lines if the predicate fails. Edge cases: an empty probability line beside a CPI is still valid, meaning no probability was defined. An empty CPI belongs to nothing.

Tests need a grid whose marked LRs actually give CPI 5,0. They should cover four files: an unmarked row, an edited LR and an altered stated prior, which must all lose their lines, while the CPI-only file keeps its line.